When another window or program writes to the catalog, Refresh in the main window does not show all of it. The list picks up new rows, but the movie card and the window title keep showing the old data for a movie that was changed elsewhere. A movie added elsewhere may also not show on its card. Refresh should show what the catalog holds right now, both in the list and on the card of the selected movie and of any newly added one.

Today refreshList clears the list model, reloads the card template if the file is there, calls ReloadMovieList and then SelectMovie(id) to restore the selection. The list model reads rows afresh. The card, though, is probably filled from m_mm.QArchive, and that dataset is never refreshed along the way. So the card and title keep whatever the dataset cached when it was first opened, and a row written by another connection is either stale or missing. That is the cause: the list and the card read from different sources, and only one of them is reloaded.

My fix is to refresh QArchive inside refreshList, before ReloadMovieList and SelectMovie, and only when it is already Active. Reopening or rebuilding the whole data module would be heavier and could disturb other state. Refresh can throw. refreshList has no other error path, so I catch std::exception and show it with MessageBox::Error. After that, the list still reloads and the selection is still restored.

The test should open a second catalog::SqlConnection on the same file. Through it, it updates the selected movie's ORIGINAL_TITLE and inserts a new row. Then it triggers the refresh action. It should check that the list count becomes 14, that the selection stays on the same id, and that the title and card show "Changed Elsewhere". Then it selects the added movie and checks that its card and title show "Added Elsewhere". This proves the dataset finds rows it had never seen, not only changed ones.